Searching genealogists by surname without a year range is slow for common surnames. Each search adds up, per account, one row for every shown file that holds the surname, and then ranks all the accounts, only to return one page. The per-account totals should be kept ready as files are uploaded, replaced and forgotten, so that such a search reads one page in ranked order. The results must stay the same: the count, the years and the spelling shown for each account, and the fallback whenever someone left out as living may show by now.

Today the derived table surname_counts keeps, for each surname and batch, the count of people shown, their years and the earliest birth of those left out as living. When there is no year range, SearchGenealogists reads every one of these rows for the surname, sums them per account, and uses partial_sort up to the last rank of the page. That work grows with the number of files holding the surname, and every search repeats it. The schema is gaining surname_accounts, which holds the same sums per account over the shown batches, with an index on (last_name_key, n DESC, account_id). The search can then page through that index. This file has to keep the table in line with the batches.

I can't update the sums by adding and subtracting counts. A minimum or maximum year, or a spelling, can't be taken back when a batch is hidden. So I recompute them. The query that does it joins surname_counts to batches with state = 1, which is probably kShown. It groups by account and takes the sum of n, the minimum and maximum years, the smallest hidden_min_birth, and a spelling. The spelling is the lowest last_name among the rows with n > 0, or the lowest of all the rows when none has n > 0. An account whose only file holds living people then still gets a name. I keep this query in one constant, so that the full rebuild and the partial refresh cannot drift apart. Rebuilding everything on every upload would cost too much. Instead, a refresh takes one account and a list of batches. It deletes that account's rows for every surname found in those batches, then inserts them again from the rows that are still shown. A surname left only in a hidden batch has nothing to insert, so its row simply disappears. The key list comes from surname_counts, so a batch being hidden must still have its rows there when the refresh runs. I need to check that hiding only changes its state and keeps its rows until later.

Three places change. FillDerivedTables clears surname_accounts and rebuilds it for all surnames and accounts after it fills surname_counts. The migration that creates the table calls this function afterwards, so the table starts out full. StoreSummary refreshes the new batch once it is shown, and also the replaced batch when there is one, so that surnames found only in the old file are cleaned up. ForgetGedcomsExcept first collects the batches of each forgotten gedcom that are still shown, before it sets them to kReplaced, and then refreshes them all at once. Both refreshes run inside the transaction the caller already holds, so a reader never sees batches changed but sums not yet changed. When an account is deleted, its rows go through the foreign key cascade.

The primary key of surname_counts becomes (last_name_key, account_id, batch). The grouping by surname and account, and the refresh for one account, can then read rows already in order.

Some edge cases stay with the search itself. Rows with n = 0 are kept in surname_accounts but filtered out at read time. When any hidden_min_birth is at or below today's bornAfter, the search drops back to summing per batch, because the stored counts may be out of date.

The test should upload files for two accounts, replace one file with a smaller one, then with one holding only living people, and then forget files. After each step, the kept results without years must match what counting the individuals gives over a range covering every year. That means the same login, spelling, count and years, in the same order.